When silent connections fill the command server, a client that has only just connected and has not yet had time to send its first command can be pushed out by an even newer silent connection. A show controller that connects during a flood can therefore lose its place before it speaks, and its command never runs. A client still within its grace for a first command should never give way to a newer one. The newcomer should be refused instead. Idle connections should make room only once they are past that grace. The network server tests must describe and check this behaviour.

Today `ClientToDrop` picks its victim among clients that have never completed a command. It first prefers the most crowded address. Within that, it places clients past `kFirstCommandGraceMs` ahead of those within it, oldest first, and after them the clients still in their grace, newest first. So when every silent client is still in its grace, the newest one is evicted. A controller that connects in the middle of a flood is exactly such a client: it is only moments old, so the next silent arrival can take its place. I am changing the policy so that a client that is within its grace and has not spoken is skipped entirely as a victim. Among the rest, the most crowded address goes first, then the oldest. A connection that cannot displace anyone is refused.

Tweaking the ordering would not be enough. Any ordering that still lets a within-grace client lose to a newer one leaves the controller at risk. Skipping those clients outright is what makes a newcomer wait its turn.

That breaks these tests' assumptions. `IdleConnectionsNeverLockOutANewClientNorAQuietSession` opens idle connections by the thousand until descriptors run out, then expects a connection from 127.0.0.4 to be served. Under the new rule every idle connection is still inside its ten seconds, so the newcomer would be refused. Sleeping past real time would make the test slow and flaky. Instead I will install a `platform::ManualTickSource` through `platform::SetTickSource`. A scope guard resets the source to null so later tests see the real clock. The test advances the clock by a minute, comfortably longer than the grace, just before the fresh connection. I will keep that amount in a named constant in this file, and the comment above the test will explain why the newcomer is served only after the grace.

The flood test is harder because the server runs in a forked child under a 1,024-descriptor limit, so the parent cannot move the child's clock directly. I will make the child's clock a static manual source. The child's loop that used to just wait for the parent will read bytes from the parent. For each byte, it advances the clock and echoes the byte back. That means `toParent[0]` must stay open after the port is read, so I will close it through a small RAII holder instead of at once. A helper in the parent writes a byte, polls the reply pipe with a 30-second timeout, and reads the acknowledgement. That way the parent knows the clock has moved before it connects the fresh client.

There is an ordering trap. If some flood connections are only accepted after the clock jumps, they get a fresh `connectedAt` and sit within their grace. The fresh client might then be refused, or might only push out an older one by luck. So before advancing, I will connect a probe from 127.0.0.5 and wait until the server closes it. A refusal after the flood means the server has handled every earlier connection. The probe goes into `held` so it is cleaned up with the rest.

The tests should pin down two things. First, newcomers are refused while the idle crowd is within its grace. The flood test checks this through the closed flood connections and the refused probe. Second, a newcomer that speaks at once is served once the grace has passed, and the console's quiet, completed session survives throughout. The session-level and monitor tests elsewhere cover the controller case itself.